Three problems with the launcher. When it sits low on the screen and opening a panel makes it taller, part of it ends up below the bottom edge where the user cannot reach it. Esc does nothing: it should put away an open panel, or close the launcher when no panel is open. And after OK in the alarm panel hides the launcher, showing it again leaves the alarm item with its old caption instead of one that matches the alarm just set.

At present, showPanel moves the panel to its row and calls setFixedHeight with the larger of m_baseHeight and the panel's bottom plus two. The window's position never changes, so a launcher near the bottom of the screen grows downward past the edge. I want a small keepOnScreen helper, called right after the height changes. It takes the screen's availableGeometry and the frameGeometry and clamps the frame's top-left into that area on both axes. It then converts back to a pos() by adding the offset between pos() and the frame's top-left, and moves only when the point actually changed. Clamping the top to the area's top after the bottom clamp means a launcher taller than the screen keeps its title bar visible. If screen() is null, I skip the clamp.

For Esc I override keyPressEvent. Other keys go to QWidget. If m_frame1 or m_frame2 is visible, hidePanels runs; otherwise the window closes. In alarmOk, the launcher is hidden but not rebuilt when it comes back, so I call refreshAlarmCaption after deskStateChanged. A test should place the launcher at the bottom of the screen, open the memo and alarm panels, and check that the frame stays inside the area. It should then press the alarm OK, show the launcher again, and expect the caption "关定时 ". Finally it should activate the window and check that Esc with no panel open closes the launcher.